When a Redis reconnect gets through TCP but AUTH or SELECT then fails, the half-prepared connection is kept. Commands retried after the failed reconnect can then be refused or run silently on database 0. Only a fully authenticated connection on the configured database should be used.

Right now `context_impl::connect()` creates the hiredis context and stores it in `m_context_ptr`. It then sends AUTH when a password is set, and then SELECT. If either step comes back as an error it throws, but `m_context_ptr` still holds the live connection. The retry logic probably only checks whether a context exists. In that case the next attempt reuses this connection, which is unauthenticated or still on database 0. A SET meant for db 7 would then land in db 0.

I'll add a scope guard that resets `m_context_ptr` unless a `prepared` flag is set after SELECT succeeds. Calling reset in each throw site would also work, but the guard covers every exit path, including exceptions from reply handling. The test should make SELECT fail on reconnect via ACL and kill the client. It then waits for the failed connect and restores SELECT. The pending SET must return OK, the key must be in db 7, and db 0 must show nil.